The desktop test of the Flash preview player keeps its own event-pumping and waiting helpers and its own copy of the preview sequence (stop, load, play), so other player tests cannot reuse them and have to copy the code. Its setup is also a fixture built from five static raw pointers with matching out-of-class definitions and hand-written teardown. Separately, the unshowable-movie test never tries a compressed movie whose compressed data is corrupt. I want the shared helpers usable by other player tests, the setup simpler, and that corrupt-compression case covered so the preview area stays empty for it too.

Today the test builds a `PlayerDesktopTest` fixture whose `SetUpTestSuite` allocates a window, a host widget with the preview colour, a `MovieServer`, a `NetworkMovieFetcher` and a `TShockwaveFlash`. These live in static pointers, each defined again outside the class, and all but the host are deleted by hand in `TearDownTestSuite`. The file also defines `Pump`, `WaitUntil` and a static `Preview`, and every `WaitUntil` call passes its own timeout, mostly 5000 ms.

The helpers are not tied to this file. Running the event loop for a while, polling a condition until a deadline, and the main window's stop/load/play preview step are what any test that drives the player needs. So `Pump` and `WaitUntil` move next to `MovieServer` and `NetworkMovieFetcher`, with `WaitUntil` defaulting to 5000 ms so the common case needs no number. `Preview` goes into the same header, taking a `FlashPlayer&` rather than the concrete player, which means that header has to include the `FlashPlayer` header. Its shared `WaitUntil` polls every 10 ms rather than 25. That file also gains an `answered` counter on the fetcher, which this test does not yet read.

For the setup I could keep the fixture and just wrap the pointers in `unique_ptr`s, but the statics and their out-of-class definitions would remain. Instead I gather everything into one plain `Stage` struct whose members are the window, the host, the server, the fetcher and the player, with the screenshot and pixel checks as const member functions and a small `Show(path)` that previews a server path. Member order matters: members are destroyed in reverse, so the player goes first, then the fetcher, the server and the window, the same order as the old teardown. The host is a child of the window and goes with it. The engine must still start only once for the whole run, as in the program, so there is a single `Stage` behind a namespace-level `unique_ptr`. It has to be created after `QApplication` exists and destroyed before it goes away; leaving it to static destruction would outlive the application, so `main` creates it after `InitGoogleTest` and resets it after `RUN_ALL_TESTS` before returning the result. The tests become plain `TEST`s that take a reference to it.

Some details change along the way. The empty colour becomes an `Rgb` like the others, so the palette is built from its components. The `QColor`-to-`QColor` `Near` overload goes, and a small `Of` turns a sampled `QColor` into an `Rgb`, which the animation test uses to keep the paused colour. `Bytes` moves up with the other small helpers. The screenshot grabs a fixed 248 by 131, which is the size the host is given.

The new case is a movie with a "CWS" signature whose body starts like a zlib header but is not a valid stream. The existing broken movie has the uncompressed "FWS" signature, so decompression failure is not exercised yet. It joins the missing, HTML-page and broken paths in the loop, each expected to leave the area empty within the default wait and still empty 1500 ms later, so no error screen appears afterwards.

What the tests should keep pinning down: the area starts empty and blanking an unused player does not load the web engine, a preview shows the still movie and survives a right click, blank clears it, the warm player switches movies, a stopped animation holds one frame and play resumes it, and every unshowable movie, the corrupt compressed one included, leaves the preview colour showing.